The clip watcher records a file as a clip as soon as the folder search finds it, even while a camera, copy or transfer is still writing it. The result is clips made from half-written files. A clip that was already recorded is also never made again when its file is later replaced. What I want is for files to be picked up only once they have stopped changing for a configurable number of seconds (SettleSeconds). A recorded clip whose file changes size or time should be made again. While files are waiting, the panel should say so, and the instance should not drop out of processing.

Today FindClips asks the database for the next directory, marks it in progress, and runs CreateClipList. It then marks the directory searched (1) or due again (0), depending on whether the listing finished and whether the database lost statements. AddListedFile inserts a new clip as soon as dqzGetFileInfo succeeds. Nothing looks at whether the file is still growing, and nothing is kept to notice that a known clip's file was replaced. ProcessClips moves to cwsWaitingForProcesses as soon as nothing is started and no translations or md5s are running. Files that are still being written would therefore be forgotten, not retried.

I want a settle tracker as a member of the watcher, SettleWatch settle_. A folder search brackets the listing with BeginFolder and EndFolder. For each new file, AddListedFile calls Settled with the file info, SettleSeconds, wall time and the monotonic ms clock. If the file has not settled, the newState lambda returns -1, so nothing is recorded. A settled file is stored with a size and modified stamp. Comparing that stamp for a known clip lets RenewIfReplaced send it to be made again, or give a stamp to an older row that has none. The search body moves out of FindClips into SearchDirectory. That function can then serve two callers: directories from the database, and folders the tracker reports due through SearchSettledFolder. A folder that still has unsettled files is marked CWS_DIR_SETTLING instead of 1, and it does not count as searched.

The existing edge cases stay as they are. Lost statements still wait for the database and reset the directory to 0. A stop or a vanished scan folder also leaves it at 0. FindClips tries a due settled folder first. ProcessClips also calls SearchSettledFolder on every pass, because once the first search is over FindClips may no longer run. ProcessClips must also not leave processing while settle_.Files() is above zero; it sleeps briefly instead. The Files label becomes "Found N Settling M" while files wait, and ClipCountText serves both ShowCounts and the end of each search that is not cut short.

The integration tests write complete files, so their configuration sets SettleSeconds to 0 to keep them fast. A unit test should check that dqzGetFileInfo reports a file held open for append as writerOpen, with changed no earlier than modified. It should check that writerOpen clears once the writer closes. It should also check that dqzGetFileStamp matches the size and modified time from dqzGetFileInfo, and fails for an absent file.